The codebase is inconsistent about how it names class data members. Most classes, including the sound-family schema, the INI file reader/writer, the send-selected MIDI helper and the sound editor, use a trailing underscore such as `entries_`. The wanted outcome is one convention everywhere, the `m_` prefix (for example `m_entries`). Consistent naming makes members easy to tell apart from locals and parameters at a glance, and it keeps review noise down when people touch several files. Behaviour must not change at all.

In this file, `SoundFamilySchema` keeps its per-parameter data in `entries_`. The constructor reserves `kEntryCount` slots and appends one `SchemaEntry` per parameter from `schemaEntries()`. `entryFor` indexes the vector with `schemaOrder - 1` through `at()`. `buildFromCurrentValues` recomputes each entry's `allowed` text from `allowedAround`, `load` reads each key from the section with a default of "0", and `save` writes them back. None of this logic needs to change. The only issue is the member's name, which follows the trailing-underscore style the project is moving away from.

I am doing a pure rename to `m_entries`, matching the `m_` style being applied to `IniFile`, `SendSelected` and `SoundEditor` at the same time. I am deliberately not folding in any other tidying. Keeping each touched line a one-token rename makes the change easy to verify by eye and leaves no room for behaviour drift. I also will not route the internal loops through the public `entries()` accessor. The direct member access stays as it is, only spelled differently.

The header has to change together with this file: the private declaration and both `entries()` accessors. Otherwise the build breaks, so the compiler catches anything I miss. The accessors keep their names, so callers outside the class are unaffected. The remaining places in this file that use the member also need a look. Since this is a rename with no logic change, the existing schema tests for building, loading and saving allowed values should pass unchanged. No new test is needed beyond checking that a round-trip save and load still gives the same values.